Restoring a saved composition and swapping photos between slots both build each slot's picture by first making the whole edited photo in full: every pixel is turned, mirrored and brightened, and only then is the crop cut out and shrunk to the slot. In the usual case the crop is reduced into a much smaller slot, so most of that work and memory is wasted on large photos. Slot pictures should be made more cheaply, with exactly the same bytes the dialog would produce.

Today replayPhotoEdits walks the edits from the last Revert on and folds the turns and mirrors into one orientation, the brightness steps into a list, and keeps the last crop. It then orients the decoded bitmap and brightens it in the same call, so every caller gets a whole edited photo. The document-side replayEdits uses that photo for its size and for validating the crop. restoreComposition hands the photo to slotPicture and then drops it. The gathering step and the pixel work are fused, and that is the cost I want to avoid.

I am splitting the function into three pieces. planPhotoEdits returns a PhotoEditPlan holding the orientation, the steps in the order pressed, and the crop. editedSize gives the edited dimensions from the decoded bitmap and the plan, swapping the sides when orientationSwapsSides says so. editedPhoto does the two passes. replayPhotoEdits stays as the composition of these, so its results do not change. I am not adding a "skip brightening" flag to replayPhotoEdits, because callers need the plan itself: compose::editedSlotPicture can then send a reducing crop to imaging::editedPartReduced, which works on the decoded photo directly. It only takes the longer path through the whole edited photo when the crop is empty or smaller than the slot in either direction. This header needs photo_decoder.h for PhotoSize and orientation.h for the constant and the predicate. The implementation file no longer needs orientation.h on its own.

A turn must still drop the crop that came before it, and edits up to the last Revert must still count for nothing. An empty edit list gives kOrientationAsStored with no steps and no crop. Tests should pin down that replayPhotoEdits equals editedPhoto of planPhotoEdits plus the plan's crop. They should check that editedSize matches editedPhoto's dimensions for all eight orientations. They should also confirm that the slot picture built from the plan is byte-identical to slotPicture of the fully edited photo.